Several test files have drifted from the project's formatter style. Some lines run past the column limit, and some wrapped expressions or using-declarations are laid out differently from what the formatter produces. Reformat them so a formatting check passes cleanly and later diffs stay limited to real changes.

In the ExchangeScheduleCache test, the assertion that compares messages(capture) against a single-element vector holding "reused exchange optimization after validating relocated rows" sits on one line that is too long. The formatter wants the second argument on a continuation line aligned under the first. This is purely layout. The assertion, the expected string and the surrounding checks of schedule.order, timings and horizon keep their meaning exactly.

I'm applying the same treatment to the other test files that have drifted: long EXPECT_EQ lines, wrapped call arguments, a brace-initialized case table, and the ordering of using-declarations. In one or two places the formatter joins lines that fit within the limit instead of splitting them. I shouldn't edit any string literal, because those strings are compared against real error text. The checks are that the tests still build and pass unchanged, and that running the formatter over these files afterwards changes nothing.